The CustomActionData seed that CMsiBaseCAParameters::Initialize builds carries the RegPathVersion property unquoted. If that value holds a quote, a blank or a tab, it can end its own token early or flip the quoting of the pairs that follow. A crafted value could then change or inject later pairs. RegPathVersion should read back exactly as given, and nothing written after it should be disturbed.

Right now Initialize writes the RegPathVersion pair into the "CAD" pair as bare text, and later pairs such as a quoted path or Action are appended behind it. CPropertyPairs::Parse splits on blanks and toggles on quotes. So a value like 3.1" or 3.1" A="x leaves the parser in the wrong quote state. The rest of the string then reads differently, and a stray pair A can appear. ALLUSERS has the same weakness. There I am reducing it to its leading digits, because the deferred passes only read those. I can't do that for RegPathVersion, which names a registry section and has to survive whole. So it has to be written in a form the parser reads back exactly. Probably that means quoting it only when it contains a quote or whitespace. Plain values like the test section name should stay unquoted, since the media-cache test expects the seed to start with "RegPathVersion=<section> QBNDEBUGLevel=0".

The test should loop over hostile versions: an ordinary 3.1, a trailing quote, a leading quote, an embedded blank, an injected A="x, and a tab. For each one it builds the seed and appends a path with a blank and trailing backslash plus an Action. It then parses the result and checks three things. RegPathVersion must come back unchanged, the path and Action must come back intact, and no pair A may exist. SCOPED_TRACE and streaming the CAD string will make any failure easy to read.